The X11 desktop-level keeper re-discovers each desktop window's top-level frame on every check, walking up the window tree with server round trips even though frames rarely change. It also carries its own copies of atom, property and root-window helpers that the windowing services duplicate. Checks should be cheaper, and the X11 helpers should live in one place.

Right now `topLevelAncestor` is a const query that walks up from a window to the child of the root each time it is asked. `checkDesktopType` and `isInPlace` probably lean on that walk and on fresh tree queries for every desktop client. Meanwhile the keeper and `X11WindowingServices` each define `internAtom`, a free-deleter reply pointer, a 32-bit property reader and the screen-iterator loop for finding the root. I plan to move those into one shared `Xcb` header and drop the keeper's private `rootProperty` and `sendToRoot` along with the `<array>` include. Both callers of `sendToRoot` and `rootProperty` still need checking so they use the shared versions.

For the cost, I store each desktop client's frame in `m_frameOf`, so `topLevelAncestor` takes a client, fills the cache, and is no longer const. I also keep the sibling each top-level was last stacked above in `m_aboveOf`, probably taken from configure events, so I need fewer tree queries. Both caches go stale when a window is reparented or destroyed, so those events have to evict entries. A test should reparent a desktop client under a new frame and check that the keeper restacks the new frame, not the dead one.